Choosing a background picture that already sits in the program's folder, under the same name and with identical contents, is refused with a box as if another file had that name. It should simply be accepted. The table window header has also moved to controls.

Today `CopyPicture` promises only two outcomes. Either the chosen file is copied into the program's folder, or it returns false after a box, which happens when another file has the name or the copy fails. So a picture the user picks from inside that folder, or picks again, probably collides with itself and is reported as a name clash. I want a name match to count as success when the bytes are the same. A same-named file with different bytes still gets the box, so nothing is overwritten. I'll record that contract in the declaration's comment, and the implementation has to compare contents and not just paths. A test should pin down three cases: an identical existing file returns true with no box, a differing one returns false, and a fresh name copies the file.

Separately, `table_window.h` now lives under `controls/` rather than `display/`, so this include and the others that use it need updating in the same change.